The four conversion settings (SGFConv, UGFConv, SSGFApli, USGFApli) are copied field by field between the main window state, the stored settings, the command-line options, the game check and the viewer, each with its own struct. Copies drift and are already uneven: the viewer drops SSGFApli. The settings should travel as one value everywhere, with behaviour otherwise unchanged.

In the viewer today, Settings() builds a private TSettings of three int32 fields from a TConversionState pointer. SSGFApli is left out, so a change to it never looks like a settings change. CheckGame then copies those three fields back into a fresh TConversionState for CheckRecordGame. Since TConversionState carries a separate TConversionSettings member, Settings, the viewer can hold a pointer to that member, keep m_readWith as a TConversionSettings, and pass it straight to CheckRecordGame, which now takes TConversionSettings. That removes the struct and both copies. Settings() returns a copy of *m_settings, or a default TConversionSettings when no pointer is set.

The comparison that decides whether to re-read the game now runs on TConversionSettings. That type needs an equality operator, which I still have to check. SSGFApli now takes part in that comparison. Elsewhere, TMainForm passes &m_state.Settings. The options and the stored settings hold TConversionSettings, and the ini key table reaches the nested fields through accessor functions instead of member pointers. A test should check that changing any one of the four settings leads the viewer to re-read the game.